File names that are not valid UTF-8 are handled inconsistently. For example, an old Latin-1 "café" cannot be opened or reached by name, and neither can a document handed over from the command line. When the knowledge base keeps a copy of a file, it should reach the same file the rest of the program reads and writes, whatever bytes its name holds.

In keepAs, the knowledge base first tries ::link to give the saved file a second name, and only if that fails does it fall back to QFile::copy. Today the names for link go through QFile::encodeName. The rest of the file layer is moving to a shared platform::encodeFileName, paired with decodeFileName, so that a name decoded from raw bytes turns back into exactly those bytes. QFile::encodeName probably does not round-trip such names. Left as it is, link could miss the file or create the hard link under different bytes from the ones the save wrote. I switch both arguments to platform::encodeFileName and include platform/filenames.h.

I keep the link-then-copy shape as it is. Whether QFile::copy copes with these names through the same encoding still needs a look. A test should save a document whose folder or name is not UTF-8, check that the kept name sits beside it with the same bytes, and check that it still holds the old content after the next save.